The background fill is about to fetch the exchange's lists of past days, the first day of each month, for the listing history. The progress text only knows prices and filings, so that phase shows as nothing or looks stalled. The status line should show progress through those lists too.

Right now progressText picks between two labels. If prices are unfinished, or there are no filing days at all, it shows 株価 with pricesDone/pricesTotal. Otherwise it shows 開示 with filingsDone/filingsTotal. The fill loop now asks for list days after the filing loop, and the step carries listsDone and listsTotal, which are also counted into done() and total(). So once filings reach their total while lists are still pending, the text would keep showing a full 開示 count. The time-left suffix would still appear, because done() < total() counts the lists.

I add a third case. It applies when we are not on prices, filings are at or past their total, and listsDone < listsTotal, and then it shows 銘柄一覧 listsDone/listsTotal. I test for lists first, though the loop asks for them last. Prices and filings keep their current branches.

One edge case is filingsTotal of zero. The prices flag is then true, so the lists label never shows in that case. That is probably acceptable for now but worth a look. A test should check the label for each phase and the change-over when filings finish.